Extracting an LZMA-compressed portion is slower and heavier than it should be. Before decoding, the tool zero-fills a 128 MiB output buffer, so every portion pays for clearing and touching all that memory even when it decodes to far less. Extraction should skip that work, and its output should not change.

In extractPortion, when the data starts with 0x5D 0x00 and is longer than 24 bytes, I resize a std::vector<uint8_t> to 0x8000000 bytes. I then pass its data() and size to decompressXZChunk as the output room. resize value-initializes every byte, so each LZMA portion writes 128 MiB of zeros first. That costs time and probably commits every page, although the decoder overwrites only the first `produced` bytes and nothing reads the rest. The vector's growth features go unused, so I switch to a std::unique_ptr<uint8_t[]> allocated with plain new[]. That gives uninitialized storage, so pages are touched only as the decoder writes them. I also name the 128 MiB limit as a local constant, `room`, so the size passed in `produced` and the allocation size come from one value.

Ownership keeps the same scope. `data` may point into the buffer, and the buffer lives until the function ends, just as the vector did. On decode failure I call reset() to free it early, size drops by 24, and the raw bytes are written, as before. I need to add <memory>, and I should check whether <vector> is still used elsewhere in the file. A test should check that decoded output stays byte-identical and that the failure path still writes the raw data minus 24 bytes.